The full-rate and half-rate speech subframe loops in the encoder session each carry their own copy of the same gain-coding tail. That tail predicts the gain factor, quantises the gains, decodes them as the decoder would, builds the excitation, updates the memories, sets the next sharpening gain and stores the gain word. The only real difference between the two copies is the rate flag. Two hand-kept copies of decoder-matching logic can drift apart and break encoder/decoder sync. I want this step to exist once, shared by both rates, with the bitstream and behaviour unchanged.

Right now `EncodeFullRateSubframes` and `EncodeHalfRateSubframes` both end each subframe with the same sequence. It calls `PredictedGainFactor`, `QuantiseSpeechGains`, `DecodeSpeechGainWord` into a `SubframeGains`, and `CombineExcitation` into a local `excitation` span. Then it calls `UpdateMemories(offset, kLength, aq, e)`, updates `sharpeningGain_` from `NextSharpeningGain(gains.pitch)`, and writes the gain word to `words_[3 + 3 * s]`. The only thing that differs is the literal `false` or `true` for the half-rate flag. This step has to mirror the decoder exactly, so it is the worst place to keep two copies.

I'll pull it into one member, `CodeSpeechGains`. It takes the subframe index, offset, rate flag, correlations, the v, c and e spans, and `aq`, and it writes the gain word itself. Both loops then reduce to computing the correlations, calling this member, and storing the pitch and pulse words. I could instead return just the gain word and leave the excitation and memory work in the loops. That would leave most of the duplication in place, and the excitation update and the sharpening gain belong with the gains that produce them. Because it is a member, it can reach `excitation_`, `gainHistory_`, `sharpeningGain_` and `words_` directly, so the argument list stays to what varies per subframe.

One detail needs care. The loops use a local `excitation` span, which the helper doesn't have, so I rebuild it as `excitation_.data() + kExcitationPast + offset` with length `c.size()`. I also pass `c.size()` instead of `kLength` to `UpdateMemories`. I need to check that the local span in both loops is probably exactly that slice and that `c` is always one subframe long. Otherwise the excitation lands in the wrong place or the memory update covers the wrong length. The header needs the declaration and, probably for `GainCorrelations`, an include of the gain quantiser header.

A test should pin the behaviour as unchanged. Encoding the same input at both full and half rate should give identical words and identical excitation and memory state before and after the refactor, across consecutive subframes so that `gainHistory_` and `sharpeningGain_` carry-over is covered.